Line has a private helper named `event` that writes the line's own JSON events. Because Line emits signals, it is probably a QObject, so the name likely hides the inherited `event(QEvent*)` and can draw compiler warnings. I want it renamed clearly, with identical JSON output.

Right now Line has a private `event(QJsonObject)`. It returns early when `settings.json` is off, and otherwise emits an event that belongs to no bay and no unit. `imageOnce` calls it with the image record, and `close` calls it with the tally after adding the per-bay array. Line emits signals such as `ended`, so it is probably a QObject. If so, this overload hides the virtual `QObject::event(QEvent*)`. That likely triggers overloaded-virtual warnings, and a reader can easily mistake these calls for Qt event dispatch.

A `using QObject::event;` declaration would silence the hiding, but the confusing name would stay. A distinct name like `emitLineEvent` describes what the helper does. The change is a pure rename. I have to update the declaration in the header and both call sites, and grep the rest of the file for other callers. A test should confirm that the image and tally JSON records are unchanged, and that nothing is written when json is disabled.